The rule that turns a front-end usage refusal into a Python ValueError, dropping a leading "--" so an option such as "--lon" reads as the argument "lon", is written out in three places. The copies can drift apart, so one refusal might name its argument differently from another. Every path should give the same message.

Right now, in `raise`, the `CallFailure::usage` case checks whether `failure.message` starts with "--" and strips it before throwing `py::value_error`. The same check also sits in `refused_as_value_error` in the options-reading code and in `window_of` in the module file. That is three copies of one rule, and nothing ties them together. I'll give the rule one home as `as_argument_message` in the Python value helpers, declared in "python/python_values.h". `raise` then calls it, and `refused_as_value_error` uses it too. `window_of` becomes a plain call to `bathygrid::window_on` wrapped in `refused_as_value_error`. I prefer one helper taking a string over sharing the try/catch wrapper, because `raise` gets a `CallFailure` rather than a caught `UsageError`.

Edge cases: a message without the prefix passes through unchanged, and only a leading "--" is removed. A test should check that a bad `lon` to `thin` yields ValueError with the message starting "lon". It should also check that a usage failure coming through `call_library` is stripped in the same way.